The debug formatter for view events spells out every event's name a second time. Those names already live in the function that names event kinds, so the two lists can drift apart. When an event is added or renamed, its debug string can silently disagree with its kind name. I want the debug output to take its names from that one source. The output should stay the same for every existing event, including field formatting for mouse, button, key, character, wheel and touch events. Events with no fields should print just their name.

Right now `debug(const ViewEvent&)` visits the variant with a chain of `if constexpr` branches, one per alternative. Each branch hard-codes the event name as a literal: "MouseEnter", "MouseDown ", "KeyUp ", "Focus", "AppSuspended", and the final else returns "AppResumed". `event_kind_name(event)`, defined just above, already maps events to names. So the same names are written in two places, and nothing ties them together. The final else also assumes any leftover type is AppResumed, which turns wrong as soon as another variant member falls through.

My plan is to capture `event` in the lambda and build `name` once from `event_kind_name(event)`. The branches then group by shape. MouseEnter and MouseMove share the x/y format. Anything derived from `MouseButtonEvent` gets `name + " " + button_fields(e)`. Anything derived from `KeyEvent` gets `name + " " + key_fields(e)`. The fieldless events (MouseLeave, Focus, Blur, BackgroundFocus, RestoreFocus, AppSuspended, AppResumed) fall to a final else that returns `name`. CharacterInput, MouseWheel and Touch keep their explicit format strings because their field layouts are unique. I could have left the per-type branches and just swapped in `name`, but grouping by base class is shorter and makes new button or key events work automatically.

Some things need checking. MouseDown, MouseUp and Click probably derive from `MouseButtonEvent`, and KeyDown and KeyUp from `KeyEvent`; the old code passed them to `button_fields` and `key_fields`, which suggests it. If any of them doesn't, it would land in the nameless else and lose its fields. I also need `event_kind_name` to return exactly the strings the old literals used, including "Click" and "AppResumed". The new else means any future fieldful type without its own branch prints only its name. That is acceptable, but worth knowing.

A test should cover every variant alternative and compare the `debug` output against the previous exact strings. Fieldless events should equal `event_kind_name`. MouseEnter and MouseMove should keep the "{ x: …, y: … }" shape. Button and key events should keep the single-space separator before their fields.